Today, declaring the parameter layout on a plugin base that holds fewer parameters than the layout expects kills the whole process. The first declaration aimed at an index the base never created hits an abort. That makes it impossible to run the declaration code against a small or partial base, for example in a unit test built with a reduced parameter count. The wanted behaviour is that a declaration for a missing index is simply skipped. Every parameter that does exist should still get its proper name, range and group, and nothing should be written outside the parameter list.

Right now every typed initialiser (InitEnumFromRange, InitGainFromRange, InitShapedParamFromRangeWithUnit, InitSyncDivParam) goes through ParamAt. ParamAt asks plug.GetParam(index) for the parameter and calls std::abort() if it gets null. The comment there says the base creates every index of the layout, so a missing one counts as a build fault. DeclareCcMapParams also uses ParamAt to read the name of each synth parameter, for i below kNumSynthParams, to build its "CC Map: …" label. So a base configured with, say, 20 parameters dies on the first declaration past index 19. The whole declaration path is therefore untestable in isolation, even though it would be useful to check that the first parameters come out right.

I want missing indices to be a no-op instead of a crash. One option is to keep ParamAt and have it return a pointer that every caller checks. That spreads null checks over each Init call and makes it easy to forget one. Instead I'll replace ParamAt with a small template, WithParam, that takes the plug, the index and a callable. It runs the callable only when GetParam returns non-null. Each initialiser then wraps its existing Init call in a lambda that captures by reference. The arguments stay exactly what they were: the defaultValue taken from the range, r.minimum and r.maximum, the step, the shape, and the default of 8 for the sync division. A comment on WithParam will say that declarations for indices the base did not create are dropped. With the abort gone, the <cstdlib> include is no longer needed.

DeclareCcMapParams is different, because it reads from a parameter rather than writing to one. There I'll fetch GetParam(i) directly and use an empty string as the name when it is null. The CC map parameter's own declaration then goes through InitParamFromRange. Its CC map index is probably beyond a small base's count, so that declaration should be skipped as well. I still need to check that InitParamFromRange and any other helpers in the file route through the guarded path too. InitOnOff is one example, along with whatever DeclareBlockParam and DeclareToneParams call. Any place that still dereferences GetParam unconditionally would turn the abort into a null dereference. GetRange-style lookups such as GetParamRange(index) work off the range table, not the plug, so they should be unaffected.

There is a real trade-off. A genuine layout bug, where the base is too small in production, now passes silently instead of failing loudly. I accept that, because the layout itself is meant to size the base, and tolerance is what makes partial construction usable. I'm not adding a replacement diagnostic here.

A test should build an IPlugAPIBase with config.nParams set to 20, using a manual timer factory so no real timer starts. It should build the range table and run DeclareAllParams, then call DeclareToneParams at first index 370 with prefix "Upper", which is a range far beyond the base. It should assert that NParams stays at 20 and that kMaster is named "Master". It should also check that the parameter at kUpperTone plus kToneVcoKeyFollowSel got its prefixed name, "Upper VCO Key Follow Sel". That pins down both halves: existing indices are declared correctly, and nothing aborts or grows the list.